The round summary that the benchmark reporter prints at the end always labels every figure "ns", even when a benchmark reports its times in microseconds or milliseconds. The numbers are then shown under the wrong unit and can mislead anyone comparing runs. Each benchmark's median, lowest and highest time should carry the unit that benchmark actually reports in.

Today TRatioReporter collects each round's adjusted real time in RoundTimes while CollectRounds is set, with the median in TimePerEntry. ShowRounds then prints the median, lowest and highest with a hard-coded " ns" after each. GetAdjustedRealTime returns the time in the run's own time_unit, not in nanoseconds. So any benchmark registered with a different unit gets a number that is right but labelled wrong. I would rather not convert everything to nanoseconds. That would change the magnitudes people already read, and it risks a %9.1f column overflowing for slow benchmarks.

The simpler fix is to remember the unit per benchmark. In ReportRuns I'll record benchmark::GetTimeUnitString(run.time_unit) under the same name that keys RoundTimes, in a new Units map. ShowRounds then looks up that string and prints it after each of the three values. I set the unit for every run, not only inside the CollectRounds branch, so any run seen by ReportRuns has an entry. Runs of one benchmark should share one unit, so overwriting is harmless. A test should register a benchmark with a non-nanosecond unit and check that the summary row shows that unit, while a default one still shows ns.